Every text appended to the event archive currently copies the sender's whole peer record into the queued operation. This happens on the connection's thread, so each text pays for that copy. The row written later needs only the sender's process id and user id. The queued operation should keep just those two values, so that appending stays cheap on the calling thread and rows are stored exactly as before.

Right now `COp` carries a full `CPeer m_Sender`. `CEventArchive::Append` assigns `sender` into it while holding the writer's queue, and `CWriter::CommitTaken` later hands `op.m_Sender` to `m_pRows->InsertText`. The comment I plan to add says a full copy of the account costs a copy per text. That suggests `CPeer` holds more than plain integers, probably something like an account string, and copying it for every text on the connection's thread is the cost I want to drop. The stored row uses only the pid and uid, so I'll keep two `int64_t` fields, `m_nSenderPid` and `m_nSenderUid`, both defaulting to -1.

I could instead move the `CPeer` in by changing `Append` to take it by value. That would push the change onto every caller, and the op would still hold fields nobody reads. At commit time I'll rebuild a `CPeer` from the pair using brace initialisation. That depends on `CPeer` aggregate-initialising with pid first and uid second, and I still need to confirm it and check that `InsertText` reads nothing else from the peer. A test should append a text with a known pid and uid and check that the archived row holds those same values.